The test link wrapper that sits between the engine and a real link records the engine's writes, but it cannot say how many received bytes the engine throws away when it clears the queue while stopped. Tests need that count. Without it they cannot tell bytes that were dropped from bytes that never arrived, and they cannot check the stream for losses.

The wrapper forwards every DataConnection call to the inner link_. The only exception is write, which it stamps with begun/ended times under mutex_ into writes_. Today clear() just calls link_->clear(), so whatever sat in the queue is gone without a trace. I want a running total of dropped bytes that a test can read at any time. So clear() takes link_->available() first, then clears, then adds that amount to a dropped_ member under the same mutex. A const dropped() accessor reads it under the lock, which the mutable mutex_ already allows.

There is a gap between reading available() and calling clear(). More bytes arriving in that gap would be dropped but not counted. I depend on clear() running on the reader thread, since that thread alone adds to the queue, so the count stays exact. I'll state that in a comment rather than try to make the two calls atomic against the inner link. available() returns an int, so I cast it to size_t. The header comment should now mention the drop count as well as the write stamps. A test should check that bytes received while stopped and then cleared show up exactly in dropped(), and that received plus dropped adds up to what the simulator sent.